Templates can place text at a point, optionally in a box of a given width, but printed forms such as payment slips have rows of pre-printed digit cells (account numbers, amounts, postcodes) where each character must sit centred in its own cell. Today the only way is a pitch-spaced text, which does not fill from the right or deal with the blanks a value carries. We want a text that fills a given number of cells from the left or right, a box height as well as a width, and a template rejected outright when a text's box would fall off the sheet.

Right now `TemplateParser::text` accepts field, param, fixed, x, y, width, font, size, bold, align and pitch. Width defaults to 0 and may be given as 0. The box has no height. x and y may range from -kMaxLength to kMaxLength, and nothing compares them against the page, so a text at y=-2 parses without complaint. The only pitch rule is that an aligned text's width be at least its pitch. None of this can describe a row of cells where each character is centred in one cell and the run is anchored to the right edge.

I'll add `height`, `cells` and `fill` to the allowed keys. Width and height, when given, must be at least a small minimum box, kMinBox. A zero-width box means nothing useful, and "not given" stays 0 so the document can reach the sheet's edge and take one line of the font for the height. For cells I want the template to say either the whole box or one cell. Given width alone, pitch is width divided by cells. Given pitch alone, width is pitch times cells. Given both, the cells must fit inside the width, which lets cells narrower than their box work. Figures measured from a scanned drawing rarely divide exactly, so I allow a small kTolerance: 5 cells at 5.082 in a 25.4 box should pass. Cells must be a whole number from 1 to kMaxCells. I read the value once truncated and once raw and fail if they differ.

With cells, `align=` makes no sense because the cells themselves place each character. So I reject it and ask for `fill=right` or `fill=left`, which sets `fillFromRight`. `fill` without `cells` is also an error rather than being silently ignored. The old rule that width be at least pitch should only apply to pitch-spaced aligned text, so it becomes conditional on cells being 0.

The on-sheet check cannot run inside `text`, because `page` may come after the texts. So I run it at the end of `run`, over every report's texts, in `checkOnSheet`. The left and top may not be below -kTolerance. The right edge (x plus width, or just x when no width is given) and the bottom must stay within the page plus tolerance. The origin itself must lie strictly short of the page's right and bottom edges. The message gives the page size and both corners. When no width is given, the right corner is reported as the page width, since that is where the box will reach.

Other pieces have to follow. `TemplateText` needs `height`, `cells` and `fillFromRight`. The document side has to build a box per item, place one character per cell while skipping spaces and full-width spaces, and keep the characters nearest the fill side when there are too many. That is rendering work outside this parser. The existing parse test that used y=-2 must move onto the sheet, and it should now also check height and the zero defaults for width, height and cells.

Tests should cover several cases: a box divided into cells (7 cells over 35.56 gives 5.08, filling from the right); cells of a pitch making the box; cells narrower than their box; and a drawing's rounding within tolerance. On the failure side they should check non-integer cells, align with cells, fill without cells, and cells with neither width nor pitch. They should also check cells overflowing the width and texts whose box leaves the sheet on any side, including when page is declared after the text.